Copying a report from the view command gives the wrong thing. Today a web view's copy is the whole page printed as a PDF on A4, so a long spirometry report becomes many pages with every breath row and the summary. A copy should hold what the window actually shows: one page the size of the visible area, starting at the report's top. Printing should still produce the full report. The difference matters because a pasted copy should match what the user sees on screen, not a printout.

Right now a web view's PDF of a rectangle ignores the rectangle. It returns the page printed on A4, which is why an earlier test looked for an A4 MediaBox. For a long report, `--copy` and `--print` therefore produce the same multi-page document. The view needs to ask its page for a PDF of just that area, sized to the rectangle. I expect the web layer will need an area-rendering call on both the live Chromium page and the in-process page. The live page can render an area only when it is free to run scripts. A page blocked in a host call should fail at once with the blocked-in-call error, and a page whose browser has died should fail with the exited error and leave no file behind. An empty rectangle, or a view without a page, still falls back to the view's own drawing.

At the command level I want a test that proves the copy is the visible part and the print is everything. The test generates a recording with 40 quiet breaths and 1 forced breath. Then one run of `view` on "Spirometry Report" writes both a `--copy` PDF and a `--print` PDF. pdfinfo must report exactly one page for the copy, with a page size of 760 by 900 points within half a point, which is the window's size.

For content, pdftotext -raw of the copy must start with "Spirometry Report" and contain the "Breath # Ti (s) Te (s)" column header and a row starting with 20. It must not contain a row starting with 70, and it must not contain "Overall", which sits further down. The printed PDF must contain the row starting with 70, so the missing row in the copy is really a cropping effect and not absent data. The test skips when no Chromium is available, like its neighbours.